The model-generator can write the XML description files for plain, skinned and level geometry, but it cannot write one for cloth. Tests need a cloth description that names the mesh file and shader and carries optional physics parameters. The description may also be incomplete, so tests can exercise the cloth import path from text sources.

This file already writes entity and level XML. Each writer builds a TextWriter, emits the declaration and a <Root>, enters a named section, and marks it as a block so fault plans can target it by path. A cloth writer fits the same pattern. Its <Cloth> element gets MESH and SHADER attributes, each left out when unset, so a test can produce an incomplete description. Inside it goes an optional <Params> element whose attributes are the named parameters in the given order. I emit Params through the existing Element helper, like the other writers do for inner elements. A separate flag forces an empty <Params/>, because "element present with no parameters" and "element absent" are different cases for the reader.

The header needs the description struct and the declaration. The cloth recipe should emit skirt.xml and a matching skirt.ase, and it should pass the recipe's text options through. A test should pin down that the attributes are omitted when unset. It should also check the empty-Params case and the "Cloth" block path.